The module's resource helpers can play sounds and hand out binary data tables, but they cannot load the icons and bitmaps stored in the module's own resources. The UI windows the module is now going to register and draw need those pictures, loaded from the module instance.

Right now the resource file offers PlayResource, which stops any playing sound and then plays the named resource synchronously, and GetBinary, which returns a data table with its size. Nothing in it loads pictures. The module is starting to register its own UI window classes: ImeDllInit is meant to call RegisterIMEClasses on attach and UnregisterIMEClasses on a detach that is not at process exit. Those windows, and possibly the class registration itself, will want icons and bitmaps from the module's own instance rather than from the host executable. So I want two small helpers beside the others, each taking the instance and a numeric resource id. An icon should be loaded at a requested square size, so one call can give both small and large variants. A bitmap should be loaded at its natural size.

I'll use LoadImage with MAKEINTRESOURCE and LR_DEFAULTCOLOR for both, not LoadIcon or LoadBitmap, because LoadIcon only gives the system size. The result is cast to HICON or HBITMAP. A missing resource comes back as NULL, and callers have to allow for that. Callers also probably need to destroy what they get, since these are not shared loads. I'll widen the header comment so it says the file handles pictures as well. A test should load a known icon id at a given size and a known bitmap id, expect non-null handles, and expect NULL for an id the module does not have.